When the SQL writer produces Update or Upsert statements, a row whose key column is NULL never finds its existing row, because the match is a plain equality. The upsert update also rewrites the key column itself, which cannot work for an identity key and can change a key's spelling. Key matching should treat NULL as equal to NULL, and upsert updates should leave the key alone.

Today the writer builds Update and Upsert text for SQL Server with a plain `where [id]=convert(int,1)`. A NULL in the key column never compares equal, so such rows are never found. The upsert then takes the insert branch, or the update does nothing. The upsert's else branch also sets `[id]=convert(int,2)` along with the other columns. SQL Server refuses to update an identity column. A key that matched in a different letter case or with trailing blanks would get its own spelling rewritten. The cause sits in the shared dialect interface, which builds the upsert from a single key field.

I want one shared key condition: `(col=value or (col is null and value is null))`. It should be the default for each dialect, so that every place that matches on the key (the update's where clause, the upsert's `if not exists` probe and its update's where) uses it the same way. I could fix only the update text, but the upsert probe would then still miss NULL keys, so all three must change together. The upsert update must set only the non-key columns. Other dialects, SQLite for one, may need their own form, probably its `is` operator. The creator tests for those dialects need updating as well. This writer test should pin down the exact text for both load types: the NULL-aware condition in every match, and no key column in the upsert's set list.